Cost and logbook reports price every call with the current tariff table, even calls made before the tariffs changed or on holidays. "This month" also always means the calendar month. Reports should price each call by the tables in force on its date and follow the user's billing day, so their figures match the actual bills.

Today `ReportInputs` carries only `charges`, one table. `RunCostsAnalysis` and `RunLogbookReport` build a `GridPricing` from it, so every call is priced by that table on its own weekday, whenever it was made. `CurrentMonthFilter` and `FillAnalysisLabels` only know the calendar month. I could pass the history and the billing day as extra parameters to each run function. But `ReportInputs` already bundles everything a run needs, including the shared store, so the new inputs belong there.

I'll add a `TariffCalendar calendar` field that defaults to empty, which keeps the old single-table pricing, and an `int billingFirstDay` field that defaults to 1, meaning the calendar month. With those defaults, existing callers behave as before. This file also needs the tariffhistory header.

The runners then pass both values on to `CalendarPricing`, `CurrentMonthFilter` and `FillAnalysisLabels`. Callers of `MakeReportWriter` should pass the same billing day, so the chart and the monthly forms agree with the analysis. Out-of-range days fall back to the calendar month.

Tests should check three things:
- Default inputs give unchanged results.
- A call made before a tariff change is priced by the earlier table.
- With a billing day such as 15, the current-month figures count exactly the calls since the last 15th.